The batch tool forms, starting with Centroid Labels, point at their localizable strings by bare numbers such as 4002, 4012 or 25238. Alongside each number sits a hard-coded English copy of the same text. Nobody can tell what a number means without looking it up, a typo in one silently shows the wrong string, and the English copies can drift from the string table.

I want every caption, column header, label, browse title, option tag and warning on this form to name its string in a readable way. The string table should be the only source of the text. The same cleanup should reach the sibling forms too.

Right now `CentroidLabelsSpec` fills `captionText` with 4002 and also fills `caption` with "Centroid labels". Each column entry carries both a number and a `caption`. `browseTitleText` is 25238. The constructor calls `PlaceLabel` with an English string, a number and a top position. The option buttons get their tags as the literal strings "4008" and "4007". `RowForFile` warns with `Text(20015, " is not a polygon coverage.")`. So every piece of text except the browse title appears twice, once as an opaque integer and once as inline English. Nothing ties the two together, and nothing says which number belongs to which string.

My fix is to refer to each string through a named constant in a `texts` namespace, for example `texts::kCentroidLabels`, `texts::kLabelPosition` and `texts::kIsNotAPolygonCoverage`. I then drop the inline English wherever it only duplicates the table. I considered keeping the fallback strings and just naming the numbers. That still leaves two copies that can disagree, so I'm removing them. `caption` goes out of the spec. `PlaceLabel` takes only the constant and the position. `Text` is called with just the id.

Some names have to tell apart strings that read alike. The column header "Input coverage" (4012) and the label "&Input coverage:" (4010) are different entries, so I give them `kCentroidLabelsInputCoverage` and `kCentroidLabelsInputCoverageLabel`. Create Labels has its own pair of entries for the same wording. The browse title 25238 is shared with Create Labels, so both forms use one constant, `kChoosePolygonCoverages`. The option tags stay strings, because something probably reads them back as numbers. I build them with `std::to_string` of the constant so the values stay "4008" and "4007". The option-button captions passed to `SetCaption` keep their English text; I'm leaving those alone for now. One edge case: the warning fallback starts with a space and is appended directly to the path. I need to check that the table entry for that id also starts with a space, or the message will run together.

Several other things must change with this. Every reader of `BatchToolSpec::caption` and `Column::caption` needs a look, since those fields go away. Callers of the old three-argument `PlaceLabel` and the two-argument `Text` across the project need updating, or the old forms need to stay for a transition. The Create Labels, Drop Features and Building Simplify forms get the same treatment. That includes Drop Features' local `kTextGeometry` and `kTextAttributes`, which should point at the named constants. The column initialisers also become one field per line, which is easier to read.

A test should pin down that each named constant keeps its old number: `kCentroidLabels` is 4002, the input column header 4012, the label 4010, the label position 4013 and 4009, the option tags 4008 and 4007, the browse title 25238, and the warning 20015. It should also check that the string service resolves each of these to non-empty text. Finally, it should check that dropping a non-polygon coverage still produces a warning where the path and the message are separated by a space.